Reading a leading decimal number out of text is done in two places with two hand-written routines: one for the size digits in a controller name and one for the numeric lines of the saved parameters. They differ in which blanks they skip and in how they treat huge values. I want a single shared routine, so both places parse numbers identically and stay that way.

Right now controllerSize calls a local numberAt, which copies a three-character field with substr. It skips anything std::isspace accepts, takes an optional sign, and builds an int from the digits, giving 0 when there are none. It has no overflow guard, but the field is only kSizeFieldLength characters long, so that never matters here. The parameters decoder has its own decodeNumber. It skips only spaces and tabs, accumulates into a 64-bit value, stops early once the value passes 2147483648, and clamps the result to the int32 range. Both have the same intent but are written twice. I'll move this into one leadingInteger that takes a string_view, include it from both files, and delete both local copies along with the now-unused cctype include. In controllerSize I'll take string_view substrings of the code instead of copying. string_view::substr throws on an out-of-range start just as std::string::substr does, so the existing length check still covers both offsets.

The one behaviour that can't stay split is blank skipping. The shared routine has to pick one rule, so either controller fields stop skipping characters like vertical tab and form feed, or parameter lines start skipping them. Parameter lines are split on CR LF and LF, so the choice probably only matters for odd input, but I still need to decide it on purpose. The routine should keep the int32 clamping so parameter values don't change. Tests should cover leading blanks, both signs, a sign with no digits, text with no digits, digits followed by junk, a three-character field, and values just past both int32 limits.